Several test files each carry their own small helper for reading a whole file into a string. The audio test has a `readFile`, the scenario test builds one inline, the simulator test builds another, and the save-game test has its own. Some tests also make temporary files by pid or under a shared temp path and clean them up by hand, so a failed assertion can leave files behind.

The tests should share one way to read a file's contents and one way to get a per-test temporary folder that is removed when the test ends. The audio test should read its built sounds, cue files and lesson scripts the same way as the others.

In the audio test, `readFile` opens the path as binary, streams `rdbuf()` into an `ostringstream` and returns the string. `TheExecutableDecodesEverySoundAsBuilt` uses it three times: for the built `.wav` files under `TESSARION_AUDIO_DIR`, for the lesson `.txt` files under `TESSARION_LESSON_DIR`, and for the `.cues` files. The save-game test already has `contentsOf`, which does the same thing from a `std::filesystem::path`, next to a `TestFolder` struct. Those two are being moved into a shared test-support header so the scenario, simulator, screenshot and export tests can use them too.

Here I drop `readFile` and the `<fstream>` include, include the shared header, and call `contentsOf` at all three places. I am using the binary-mode reader from the save-game test, so the `.wav` bytes still reach `parseWave` unchanged, which matters for the RIFF header and sample decoding. The calls pass a `std::string`, which converts to `std::filesystem::path` without trouble. `<sstream>` still has to stay for the `istringstream` over the cues.

The whole test remains inside the `#if defined(TESSARION_AUDIO_DIR) && defined(TESSARION_LESSON_DIR)` guard. Its comparisons stay as they are: built samples against embedded samples, and `res::lessonScript` against the lesson text. So the test should pass exactly as before. Any real mismatch would come from line endings if the shared reader were text-mode, and it is not. I still need to check that the support header is reachable from this test target's include path.